Reading a whole table through DbTable costs one client round trip per row. Writing rows that carry short blobs costs several more round trips per blob value. Copying data between servers is therefore slow, especially over a network. Reads of every row should return several rows per fetch where the server allows it. Short blob values on insert should travel with the row instead of through separate blob calls. Results must stay exactly as they are now.

Today Open learns the columns and opens a cursor that fetches one row at a time. Insert binds each blob parameter through the blob calls, which means creating the blob, writing to it and closing it, each a round trip. For reading, I add OpenPacked. It opens as usual, then asks the cursor to re-read through an EXECUTE BLOCK that fills several row slots per fetch, sized by RowsPerFetch over the columns' widths. A table with an array column gets one row per fetch. If fewer than two slots fit, or the server refuses the block, the plain select stays. Each blob column also gets an inline copy in its slot. The inline bytes per blob come from kMostInlineRead split across the blob columns, but never less than kLeastInlineRead. I keep Open separate because FetchAll does not work with packed rows.

For writing, StartBinding sizes an inline width per statement. It takes kInlineBlobBytes divided among rows times blob columns so the message stays under 64 KB, caps it at kMostInlineBlobBytes, and turns inlining off below kLeastInlineBlobBytes. BindInlineBlob sends the value as VARCHAR in the blob's character set, or OCTETS for binary. NULL goes the same way so the message keeps one shape. A value longer than the width falls back to the blob calls. Tests should cover blobs at the width limit and one byte over it, NULL blobs, text and binary subtypes, array tables, and reading back identical values both packed and unpacked.